Closing a logbook gets slower as the logbook grows. Every close reads the entry date range from the store again, which means a scan of an ever larger table. Closes should stay cheap, and the range used for indexing should still be correct.

Today CloseLogbook computes the range each time it runs. When no batch is open (batchDepth == 0), it calls ReadSessionRange on the open session, and `ranged` is true only if that read succeeds. For a file or a server table that keeps growing, every close repeats the full scan, even though the session already knows every date it has written since the last read.

I want to read the range from the store once, at the first close where that works, keep it on the LogbookSession, and from then on widen it with each date Save inserts. I prefer this to caching the range per key outside the session. The session is what sees the writes, so it is the right owner; a cache outside it could go stale. The 0..0 pair means no entries, so the first date written must set both ends rather than widen them. Before the range has been read, widening does nothing, because an unknown range cannot be widened meaningfully. A read attempted while a batch is open, or one that fails, still leaves the logbook unindexed. Save has to call the widening helper only after InsertRow succeeds. I should probably check whether any other write path, or a delete, also changes dates. A test should close, insert dates both earlier and later than the known range, then close again and confirm the indexed range covers them without a second read. It should also cover an empty logbook followed by one insert.